The luminance conversion that fixes the toolkit's broken grey output is currently locked inside a whole-picture save helper and a protected member of the row writer. The streamed row writers and the tests each need it on raw pixel rows. It should be one shared routine on plain pixel buffers.

Today the header exposes `Save`, which calls a file-local `PrepareGrey` on a whole `wxImage` before `SaveFile`. That path converts to luminance for a grey TIFF (photometric MINISWHITE or MINISBLACK) and for a grey PNG. There is also a separate protected static `ToLuminance` on the row writer, which the TIFF row writer calls per row. So there are two copies, and the whole-image one only fits callers that hold the entire picture. I will replace `Save` with a free `ToLuminance(unsigned char*, std::size_t)` working on three-byte pixels in place. It keeps the same 299/587/114 weights with +500 rounding. The header then needs `<cstddef>` and no longer needs `<wx/stream.h>`.

Everything else follows from this. The TIFF row writer calls the namespace function. The row writer's protected member goes away. The test's `WriteExpected` needs its own `PrepareGrey`, using the libtiff `PHOTOMETRIC_*` constants, which replace the local ones. The test still switches a grey PNG to `wxPNG_TYPE_GREY_RED`. Any other caller of `Save` probably needs a look.

A test should check that pure red, white and a mid grey map to the rounded luminance. Red should not go black, and the lightest greys should not wrap round.